The biometry window is missing from the program. The Biometrie menu entry and the growth-curve entries under Courbes do nothing. Users need to open the biometry window and the individual charts. Whenever a start-of-pregnancy date is typed on the main window, the biometry window should receive that date and the rounded weeks of amenorrhoea, so its readings match the dating.

In onDateDGChanged, the main window parses DateDG. When the date is valid it fills the term, the gestational age, the months and the days. The spot where the rounded weeks should go to the biometry window is only a placeholder comment. A later comment says the biometry window receives the start as typed, date or not, but nothing does it. So I call setWeeksOfAmenorrhoea with SA_ARRONDIE(*start, today) inside the valid-date branch. I call setStartOfPregnancy with DateDG->text() before the early return on a missing start. That way an unparsable entry still reaches the window. Placement matters here, because the termination window only gets the text after that return.

I use windows_.get<BiometryWindow>() here, matching how TerminationWindow is reached. This probably creates the window on first use. In the reset path I use existing<> instead, because clearing weeks shouldn't create a window nobody opened. The menu table gets opens<BiometryWindow>() for Biometrie and a per-measure chart action for each Courbes entry. Tests should check three things. An invalid text still sets the biometry start. A valid date sets the rounded weeks. A reset does not create the biometry window.